Cancelling "initialise all slots" partway through has no test of what it leaves behind on the module. If the run keeps going after the cancel, writes the fresh directory page anyway, or leaves the store unprotected, the directory stops describing what is in ROM. Slots that still hold saved images, such as a user's slot 9, would be lost or unreachable. A cancel should stop promptly after the slot already in progress and count as a clean finish, not a failure. The directory page and write protection must stay as they were, and existing images must still restore.

The existing `initialiseAllSlots` test covers only the uninterrupted run: every slot gets the zeroed user area and the fresh FAT goes to page 2047 through the second ROM channel. `cancelledSave` and `cancelledRestoreDeliversNothing` cover single-slot commands. Initialise is the one multi-step sequence whose last step rewrites the FAT. A cancel that lets that step through, or that still sends the next slot command, would wipe the directory while old images stay in ROM. I still need to confirm how the worker handles cancel between queued ROM accesses. That gap is why I want a dedicated test.

The worker is set up exactly as the initialise flow sets it up. The zeroed `USER_AREA_SIZE` buffer goes to `ADDR_USER_BEGIN`, the ROM access is set to `ADDR_USER_ROM_WRITE`, `freshFat()` goes to `ADDR_USER2_BEGIN`, 2047 goes to `ADDR_ROM2_NUM`, and 0xFF to `ADDR_ROM2_WRITE`. I could cancel on a timer, but that would be flaky. Instead I hook `TampServer::requestReceived` and call `worker.cancel()` the moment a TAMP_WR to `ADDR_ROM_WRITE + 2` arrives. With `setBusyMs(100)` the store is still busy on that slot when the cancel lands, so the abort path is exercised and not just skipped between commands.

The assertions are these. The outcome is `bOk`, because a cancel is not an error. Progress ends at 18 and elapsed time stays under 2000 ms, so the worker did not wait out the remaining slots. Slots 0 and 1 hold images and slot 2 does not, matching the store's rule that an aborted slot command is dropped whole. No write to `ADDR_ROM_WRITE + 3` is ever sent. The FAT page is byte-identical to the one captured after saving slot 9, and bit 1 of the protect register is clear again.

Before any of that, I save a 6000-byte pattern to slot 9. At the end, with the busy delay reset to 0, I restore slot 9 and compare the data. That proves the surviving directory still leads to real data. The simulated store is also documented to flag bit 7 in the current-slot number while the live registers differ from the last loaded or stored image. I should check this test does not trip over that flag when it reads back.